Several test, fuzz and benchmark sources no longer match the project's formatting style. This fuzz harness is one of them: it has over-long lines and a one-line function body. In other files, wrapped lines would now fit on one line. Running the formatter over the tree therefore produces changes, and any format check fails or turns noisy. Please bring these sources into line with the configured formatter so that a format run leaves them untouched. Behaviour must not change, so that future edits show only real changes.

This fuzz harness works correctly, but its layout is not what the formatter produces. `derive_new_value` computes both `count` values as single long ternaries. `is_replacement` returns one long `&&` chain packed onto three wide lines. The `check_form` signature and its `equal` expression run past the width the rest of the code keeps to. `fixed_clock` is a one-line body. In `LLVMFuzzerTestOneInput`, both calls to `delta_diff_monitored` and the `FUZZ_CHECK` lines that guard `memcmp` with a zero-length test are single long lines. The other affected sources have the mirror problem: some lines are wrapped earlier than they need to be, such as the `expect_same_passes` signature and the `forward_rule` expression, while others are too long.

The likely cause is that these files were written, or last formatted, under different settings than the current configuration. That would explain why some files need wrapping and others need joining. The fix I want is to run the project's formatter over each file, not to hand-wrap lines to a width I pick. Hand-editing would drift from the tool again on the next run. Wrapping the offending spots in format-off markers would leave the files permanently inconsistent with everything else. Letting the tool decide also covers the short-function rule: `fixed_clock` and `text_bytes` end up with their bodies on separate lines, which matches how the configuration seems to treat short functions.

The main thing to watch is that no tokens change, only whitespace and line breaks. The expressions most likely to hide a slip are the ternaries in `derive_new_value`, the `uint64_t` and `size_t` arithmetic with the `0x7Fu` mask, and the `% old_value.length` offset. Others are the `(delta.data[0] & 0x1F) < 28` condition in `is_replacement` and the `new_value.length == 0 ||` guards that keep `memcmp` from running on empty buffers. A reflowed `&&`/`||` chain keeps its precedence, because the parentheses stay where they are. Still, I want to read each reflowed expression once to confirm that nothing was reordered or dropped. The same care applies to the stream-insertion chain in the kernel test message and the `std::mismatch` call in the dataset loader.

Several other files need the same treatment in the same pass. They include the allocation-failure tests with their `blocks` and `floats` initialisers and the long `cbor_write_*` chain, the patch fuzz harness with `reference_patch`, the dataset loader, and the search-kernel comparison tests. Doing them together avoids a second round of whitespace churn later. I also want the configuration itself to be the single source of truth, so I will check that the formatter version used matches what any format check expects. Otherwise a later run might undo part of this.

There is no new behaviour to test. To be confident the change is layout-only, I will rebuild the unit tests and the fuzz targets and check that they compile cleanly. I will then run the unit test suite, including the kernel byte-identity test and the allocation-failure tests. Replaying the existing fuzz corpora through this harness and the patch harness should produce no `FUZZ_CHECK` failures. Finally, I will run the formatter in check mode over the tree and confirm it reports no differences for these files. That last run is the real proof that the task is done.